The program-paths tests define their own stub of the Environment interface, which hard-codes the working directory and uses field names that differ from the shared fake environment other tests now use. Every copy like this has to be kept in step by hand whenever Environment changes, and tests written against different stubs read differently. The wanted outcome is that these tests use the shared test fake for Environment, with the same executable path, home folder, working directory and clock value set up explicitly in the fixture. Every existing expectation should still pass unchanged.

Right now the test file declares StubEnvironment privately. It answers GetVariable from a map, returns a fixed "/work" for CurrentDirectory, and defaults its executable field to "/opt/tarvello/tarvello", its home to "/home/me" and now to zero. The fixture sets only now, to a local time at the end of 2025, and relies on the other defaults. A shared fake of the same interface is probably available in fakes/fake_platform.h, so this local class is duplicate code that drifts whenever Environment changes.

I'll delete StubEnvironment, include fakes/fake_platform.h and declare environment_ as fakes::FakeEnvironment. The shared fake probably has neutral defaults, and its fields are named executable_path and current_directory, not executable. So the fixture constructor must set executable_path to "/opt/tarvello/tarvello", home to "/home/me" and current_directory to "/work" itself, not count on defaults. That keeps each test's inputs exactly what they were. I'm keeping StubFileSystem local because it models folder existence and writability specifically for these tests. Converting it is a separate step. I still need to check that FakeEnvironment's variables member has the same name and map semantics as before, since the XDG tests fill it, and that a missing key still comes back as nullopt.

After that, every place that assigned environment_.executable is renamed to executable_path. That includes the loop over extension cases, the "/opt/my.app/tarvello" case, and the empty-path fallback test, where an empty string must still lead to "/home/me/.config/tarvello/tarvello.INI". No expected value changes. The existing assertions are the check: the test names and expectations stay as they are, and they should pass against the shared fake exactly as they did against the stub. If any fail, the fake differs from the stub's behaviour, and I'd rather fix the fake than the expectations.